The xlsx reader needs to refuse worksheets whose frozen-pane split or row numbering cannot describe a real sheet. A pane with a negative, fractional, non-numeric or enormous ySplit or xSplit, or a row that ends up numbered past the last row of a sheet, should not open quietly or misbehave later. Opening such a file should fail with a readable message that says what is wrong: the pane ("riquadro") or the row number ("numero di riga"). Ordinary splits written as whole numbers, including "1.0", must keep opening. The test file should also stop carrying its own copy of the ZIP-reading helper.

The worksheet reader takes the pane's ySplit and xSplit and the rows' r attributes from the sheet XML. I need to check how far it validates them. Spreadsheet writers often put splits as doubles, so "1.0" is a legitimate count of one column. A loose conversion would accept "2.5", "nan" or "1e10" just as easily. When a row has no r, its number follows from the one before it. So a sheet that names the last possible row and then adds an unnumbered row implies a row one past the end. That out-of-range row number then reaches the grid, or the frozen-pane setup, with no clear diagnosis.

The fix belongs in the reader, where these attributes are parsed. A split must be finite, non-negative, whole-valued, and no larger than the sheet's own row or column count. A row number, explicit or inferred, must stay within the sheet's rows. Anything else raises the reader's usual error, with wording that names the pane or the row number. I would rather refuse than clamp. A silently adjusted freeze or a dropped row hides a damaged file. An error carrying the right word tells the user which part is broken. The limits should come from the same constants the reader already uses for sheet size, not new literals. That part still needs a look.

Edge cases to pin down: "1.0" is accepted while "2.5" is not. "-1" and "nan" are refused. "1e10" is refused even though it parses as a number. An xSplit of 20000 is refused because it is past the last column. An r="1048576" row is fine on its own. The unnumbered row after it is the one that has to fail, so the check must run on the inferred number too, not only on the attribute.

The test builds minimal packages by hand with the existing makeZip helper: a root relationship, a workbook with one sheet, the workbook relationships, and a sheet body passed in. A small lambda wraps a pane element carrying given attributes in a frozen sheetView, followed by an empty sheetData. readError on the good file must return an empty string. For each bad attribute the message must contain "riquadro", and the output should name the failing case. The row case checks for "numero di riga".

Separately, zipPart here duplicates the libzip reading loop that now lives in the shared zip fixture as testutil::parteZip. I will include that header and make zipPart a thin forwarder, so existing callers in this file keep their name and the loop lives in one place.